The checked copy can only stream one run of parts from wherever the input sits to wherever the output sits, and any failure fails all of it. Reuse therefore copies each chunk from an old copy into the stage's pending file as its own checked copy. I want many stretches copied in one checked stream, each read from its own source offset and written at its own destination offset. A damaged or unreadable stretch should fail alone while the rest still land whole, with a verdict per stretch. Written bytes should reach the disk as they go, so this can run while the downloads do.

Right now `pass` sums the part sizes, decides whether to use the hashing thread, and then reads blocks of up to `kBlockBytes` from `in` and writes them to `out`. The reads and writes start at whatever positions the files are at. `hash_block` walks `parts_`, checks each finished part's digest and sets the atomic `bad_` on the first mismatch or on surplus bytes. The reader watches `bad_` and stops the whole pass. The caller gets one boolean for the lot. Each chunk the old copies hold is sent through its own call, so every call starts and drains the hand-over on its own and can say nothing about its neighbours.

I want to keep the pipeline of `kBlockCount` blocks full across many stretches. So each block will carry the index of the segment it belongs to. The hashing side stays single-threaded: either the worker or the inline path. When it sees a new segment index it closes the previous segment and resets `part_`, `left_` and the SHA context. Closing means hashing an empty block so that trailing zero-size parts finish, then recording a verdict. A mismatch now sets a per-segment flag, not a global one. The reader needs to know about a failure, so the hashing side publishes `segment + 1` in an atomic, and the reader stops feeding blocks for that segment once it sees it. The next segment still goes ahead. Calling `pass` once per segment would be simpler, but it would wait for the hasher to drain between every chunk and throw away the overlap.

Reading and writing also fail per segment. A failed seek of the source or destination, a short read (a stretch past the source's end gives one), or a short write marks that segment's own failure, and that overrides its hash verdict at the end. One subtle spot: on a failed write the block has already been submitted or hashed. So I must still advance the block counter `n` before breaking, or the next segment would reuse a slot the hasher may not have consumed yet. A segment whose parts hold no bytes still gets one empty block, so its parts are closed and it gets a verdict.

The old `pass` keeps its meaning. It becomes a single segment that does not seek, because it reads from the current positions. For the positioned form, written ranges should start going to disk in bites of about `kFlushBytes`. I keep a running span, from the lowest segment start to the highest end among segments that wrote cleanly. Once the span is big enough, or at the last segment, I hand it to a start-flush call from the fs layer, which probably needs checking or adding there. Callers are expected to go in offset order, so the span stays tight. Nothing is flushed for the position-keeping `pass` or without an output.

Elsewhere, reuse stops copying stage chunks at once and only plans them. Fetching will then write them, and the piece builds' old runs, through this stream beside the range downloads, and settle the ones that failed so they travel. Those callers need per-segment results, which is why the new entry point copies the verdicts out.

The test should put several segments into one run over one source and one destination, out of offset order: one read from the middle and written first, one damaged digest, one overlapping another's reads, an empty one, one past the source's end, and one of a few bytes. It should check that the overall result is false, that there is exactly one verdict per segment and each is right, and that every good segment's bytes sit exactly at its destination offset.